Some of our UI event handlers run under the common error guard and some do not. In the link window's console, buttons, menu items, option buttons and picture clicks each repeat the same wrapper by hand, while the length limiter on the typed text box is hooked up bare, so a failure there would escape instead of being handled like any other. Other windows mix the two styles too. Every signal handler should get the same error handling, with no per-line boilerplate to forget. The step comments in ConfigureCommand and Command2_Click should also stop using a broken numbering that readers cannot follow.

Right now wireConsole hooks each control with a plain connect whose lambda immediately calls guard with a second lambda that does the real work. The button and menu helpers, the Option1 loop, the Label19 and Picture14 loops and Image1 all follow that nested form. The one exception is the textEdited connection on Text9, which trims typed text to Text9Limit and runs with no guard at all. Guard probably catches an exception and reports it, so the Text9 handler is the one place in this function where a throw would go straight into the event loop. The mix is easy to miss because the nested form is noisy enough that a bare connect does not stand out.

The cause is that guarding is something each call site has to remember to do. The other windows show the same drift: in the tips window and the getting-started window several buttons and toggles are connected bare, and in the main window Timer4 is bare while Timer1 and Timer2 are wrapped. I want guarding to be part of the connection itself. So I am adding a connectGuarded helper in a new platform Guarded.h that takes the same sender, signal, context and slot as connect and runs the slot under guard. Every call site then looks like an ordinary connect, and a bare connect becomes the thing that looks out of place.

I could write a macro, or keep the nested lambdas and just add the missing guard around Text9. The macro hides types and the first-aid fix leaves the trap in place. A templated helper keeps the ordinary Qt connection semantics and tells the compiler what I mean. It does have to accept every slot shape in use. The shapes include lambdas with no arguments, a lambda taking the const QString reference from textEdited, a lambda taking Grid::mouseUp's two ints, a bool from toggled, plain member-function pointers such as startdivenum_Change and DoNextTip, and std::function objects in the main window's on and onDouble helpers. Signal arguments have to be passed through unchanged, and a slot taking fewer arguments than the signal has to keep working the way it does with connect, for example the toggled lambda on Check1 that ignores its bool.

While I am there, the dive-list Timer3 re-entrancy check uses a QScopedValueRollback on m_inTimer3. That belongs with the same guarding code, so I am moving it into a small TickGuard in the same header that sets the flag, says whether the caller entered, and resets the flag on exit. Each file that uses the helper needs the new include, and the dive-list file can drop its QScopedValueRollback include.

The comments in ConfigureCommand and Command2_Click are numbered steps with gaps: there is no 4 in Command2_Click, and "7." has no text. I am dropping the numbers and giving the last step a real sentence saying that an echo goes on with the body and no echo is reported. The code under those comments keeps its behaviour.

A test should connect a slot that throws through the helper, emit the signal, and check that the exception is handled by guard and does not escape the emit. It should also check that arguments arrive intact: typing past Text9Limit still trims the text, and mouseUp still passes its button and shift values. For TickGuard, a re-entered tick should return early and the flag should be cleared once the outer tick ends, including when it leaves through an exception.